The code is laid out inconsistently across the project. Short single-statement `if` bodies in the arena and allocator code sit on their own lines, while other files wrap long calls, lambdas and `case` labels in different ways. The whole codebase should follow one layout that a formatter produces and that a formatter check can enforce. That keeps review diffs free of whitespace churn. Behaviour must not change.

In this file the reference-counting helpers `finish` and `release` put `delete this` on a separate line under the `if`. `VXJsonAllocator::allocate` and `deallocate` do the same for the arena path and the `::operator delete` path. The other touched files show the layout these need to match. Short guarded statements go on one line when they fit. Long expressions break at an outer call, operator or member access, with arguments either aligned under the open bracket or moved to an indented next line. `case` labels sit at the same indent as their `switch`. I am probably applying a formatter configuration across the tree rather than editing by hand. I avoid hand-picking a style per file, because that only brings the drift back.

The risk is purely semantic. Joining `if (cond)` with its single statement on one line must not change which statement is guarded. There are no braces involved, and each body here is exactly one statement, so the rvalue logic of `fetch_add(change, ...) + change == 0` and `fetch_sub(1, ...) == 1` stays identical. No test should change. The existing suite passing unchanged, together with a formatter check reporting no differences, is what pins this down.